The XPT/IBM conversion tests sit inside an unnamed namespace together with their helpers. The test cases should be defined at ordinary file scope like other tests in the project. The local helpers and constants must still not leak symbols that could clash with other test files linked into the same binary. The tests' behaviour must stay exactly as it is.

Today an unnamed namespace opens before `to_xpt` and closes after the last `TEST(XptIbm, ...)`. That one namespace gives the helpers internal linkage (`to_xpt`, both `from_xpt` overloads, `hex`, the `TOO_LARGE`/`TOO_SMALL` pointers) and also encloses the test cases. I want the tests at file scope, probably to match how other test files are laid out and how tooling expects test classes to be named. So I drop the namespace and mark each helper `static`. That keeps every file-local symbol internal without a separate namespace only around the helpers, which would be a second valid layout but less consistent.

The declarations need care one by one. Both `from_xpt` overloads need `static`, the lvalue one returning the pair with status and the rvalue one returning only the value. `TOO_LARGE` and `TOO_SMALL` are non-const pointers to const char, so they would get external linkage unless marked `static`. `LARGEST` is a const-qualified double at namespace scope, so it already has internal linkage and can stay as it is. Nothing in the test bodies should change. The existing golden-byte and round-trip property tests should still pass, and the test binary should still link cleanly next to other test files that might define helpers with the same names, such as `hex`.